The table in the `CompareAndReducedKeys` test for `TextNormalizer` has grown long. Many rows check the same rule again in slightly different words. That makes the table slow to read, and when a row fails it is hard to tell which normalization rule broke. The goal is a shorter table where each remaining row stands for one distinct behaviour of the compare key and the reduced key. The coverage of the normalization rules should stay the same.

Each row gives an input, the expected `TextNormalizer::compare` key and the expected reduced key. Several rows overlap. "Зелёный!" and "Да да!" only show again that ё folds to е, case folds, and punctuation stays in the key but drops from the reduced key. The opening row and "Заказ №5" already pin the ё fold and case folding, but no remaining row has punctuation. The all-blank input " \n\t" is close to the whitespace collapsing and trimming that other rows check. "1.0 ✓" repeats the point that symbols and punctuation survive in the key and vanish from the reduced key. "ж\u0301 ё" mixes a combining mark with the ё fold, and both already have their own rows. I plan to drop these so each remaining row maps to one rule. I will keep the rows for the various blanks, line separators, zero-width characters, composition of decomposed letters, marks after a blank versus after a tab, and the emoji and math digit.

Besides punctuation, two dropped rows cover rules nothing else in this table states. "й Й" shows that й is not stripped of its breve, and "ё\u0300" shows that the fold to е happens before composing with a following grave, giving U+0450. Before I remove them I need to confirm that another test pins both behaviours, probably in a more focused test. If none does, I should move those two rows there rather than lose them. The loop and its assertions stay as they are.